Every window in the console currently shows the application title tacked onto its caption, which is not how the windows are meant to look. The program's own error message boxes should still carry the application title as their caption.

Today setUpApplication sets both the application name and the display name to kApplicationTitle. Qt appends the display name to every top-level window's caption, and that is where the unwanted suffix comes from. The only reason to keep the display name was that showException and showCurrentException pass QApplication::applicationDisplayName() to MessageBoxes::error as the box title. So I'll stop setting the display name and have both functions read applicationName() instead, which still holds the title. Clearing the display name some other way would still leave these two callers needing a title source, so switching them to the name is the simplest fix. I'll also leave a comment in setUpApplication explaining why the display name is left unset.

The catch-all branch that reports "unknown error" needs the same switch, or it would lose its caption. The mainform tests (statistics, section, lock) set the display name in initTestCase so the boxes get "hvnConsole" as their title. They now have to set the application name instead. Any checks on message-box titles should keep matching that value, and other callers of applicationDisplayName probably deserve a look.